Several test files each define their own local helper to build a directory file entry. These helpers are nearly identical: each sets name, type code, start sector, sector count and sometimes the implementation word. The duplication makes tests drift apart and is tedious to maintain. One shared way to build such an entry is wanted so all tests construct entries the same way.

In this test file, a local `file` helper fills a `test::TestEntry`. It pads the name through `test::lifName`, then sets `typeCode`, `startSector`, `sectorCount` and an optional `implWord` that defaults to 0. The directory-reading tests have a copy of it without `implWord`. Another file has a `file` variant that also takes a stamp and repeats the same field setup. I'm moving the common part into the test support library, next to `lifName`, as `fileEntry`. It keeps `implWord` defaulting to 0 in the header, so the four-argument calls behave as before. A shared name avoids clashing with the local `file` that still survives in the stamp-taking file, where it will simply call `fileEntry` first.

Here I'll drop the local definition, pull the shared one in with a using-declaration, and rename the calls in `sampleImage`. The ALPHA entry keeps its explicit `0x00200000` implementation word. No behaviour should change, so the existing tests, for example the ZEBRA/ALPHA ordering and register count, must still pass unchanged. They are the check.